Printing from the canvas only works cleanly for a narrow set of setups. The print dialog and the print-to-file prompt are answered automatically only when the system language matches a table row exactly, so users on en_GB, de_AT, fr_CA or similar get stuck at the prompt. A printer whose driver the program does not really have quietly writes a PDF into its port folder instead of failing. EPS output needs pdftops to be installed. Wanted: every territory of a supported language is answered, an unknown driver fails with a clear message, and EPS output also works through Ghostscript alone.

Today the end-to-end language test walks a flat list of eleven locale and dialog pairs. It sets LANG to each one, prints from the canvas to a file target, and checks that the print dialog and the matching "print to file" prompt were both shown and answered. Each language is only tried in one territory, so nothing shows whether de_AT or en_GB users get the same automatic answers. The lookup probably keys on the whole locale rather than on the language code. The Automation test now setting locale.code to "de" points the same way.

I am regrouping the table so that each row holds the dialog text and then a list of system languages: the row's own territory first, then the other territories of that language. The list includes awkward forms on purpose. "en_AU" has no encoding suffix and "de_AT.UTF-8@euro" carries a modifier, so the language part has to be read off robustly. Portuguese and Spanish keep separate rows even though their dialog text is the same, because the prompt list is indexed in parallel with the rows and their prompts differ. The inner loop sets LANG, clears the shown list, and repeats the same assertions for every territory. The SCOPED_TRACE now takes the QString, converted to a std::string, so a failure names the exact locale.

The fixture installs "Office" with a driver whose output really lands somewhere. Up to now that was printer_driver::pdfFolder, which made any non-Vantamorph printer write a PDF into its folder. That hides failures. A real user's printer driver is not something the program carries, so pretending to print there is wrong. I switch the fixture to the shared officeDriver name, "Office Laser Driver", which the spooler and routines tests also use now. The cancelled-prompt test then expects printWithDialog on the default Office printer to return false, with lastError exactly "The printer Office has no driver on this system.". Before that, it checks that the cancelled prompt leaves the temporary EPS folder empty. The vector route through printToFile stays as it was and must still give a "%!PS-Adobe" file, even with quotes and "$(x)" in the path.

For EPS output I want a route that does not depend on pdftops. I could have made Ghostscript the only tool. Keeping pdftops when it is there and falling back to gs leaves current output alone on machines that have both. The new test builds an EpsWriter twice for portrait A3, from EpsWriter::layoutFor(DeviceMode{3, 1, 8}). The first time it uses the real pdftops, and the second time a path that does not exist. Both runs must write a file starting with "%!PS-Adobe-3.0 EPSF-3.0" that passes expectPageEps. So the Ghostscript path must give an EPSF header and a bounding box matching the page, not just any PostScript.

The edge case I most care about is when neither tool exists. Then writeEps must return false and leave no file behind, not a half-written or empty EPS that a later publish step would pick up. The test asserts both, using a missing gs path as well as a missing pdftops path.

Beyond this file, the prompt table lookup has to match on language, and the spooler or printer code has to refuse unknown drivers with that message. EpsWriter needs its two tool paths and the fallback. The other test files already move to officeDriver, and where that constant is defined for this fixture still needs a look.